The package download has two weaknesses. First, a server can fill the user's drive. Today the only check is up front: the drive must have room for the length the answer announces. A body that runs past that length, or one with no announced length at all, is written for as long as it keeps coming. Second, a resumed request that gets no answer at all, because the connection was refused or dropped before any status, throws away the bytes already downloaded.

What is wanted: such bodies are stopped and cleaned up with a clear outcome, and the held bytes survive an unanswered retry.

Right now the sink that writes the body checks space only once, on its first chunk. If the announced Content-Length is larger than the free space beside the file, it records both figures and refuses, which gives kDiskSpace. After that it just writes. A gzip body decoded past its Content-Length goes on growing. A chunked body with no length has no limit except the disk. I want the sink to hold a bound and stop the moment the bytes written plus the incoming chunk would go past it. When a length is announced, the bound is that length. When none is announced, the bound is the free space measured at the start, less a reserve, capped at a largest-package figure. An announced length above that cap is refused outright. A plain cap alone would still let a lengthless body eat a nearly full drive, so I use both.

The outcome has to match the reason for the stop. If the free space set the bound, the body counts as out of space. It reports needed as the bytes it would have had plus the reserve, and reports the free space it measured, so the existing kDiskSpace message still holds. Otherwise the body is too long and maps to kDamagedPackage. That mapping still needs a look where the outcomes are chosen. The existing rule that part and piece files are removed on failure should cover cleanup of the written bytes, but I should confirm it. Tests need the cap to be small, so DownloadOptions gets a max_package_bytes that defaults to the real limit.

For resume, DecideResume currently sends a status of 0 to kRestart. I add a kKeep step for status 0, so the held bytes wait for the next attempt. The test pins this down with a drop-once, then a retry with the listener down, then a retry that resumes. The requests logged should be the full request and then the held range, with two retries. The test helper has to wait until the listener has actually closed or reopened, because the mode switch only takes effect after the server's current loop ends.